Opening several files at once in the player core should play them side by side and mix them together onto both output channels. Today there is no coverage saying this works. The reported size should follow the longest file and the channel count should be two. The shorter file should fall silent after it ends, and the summed samples should clamp to the 16-bit range. Playback should still reach end of file.

COpenFile takes a list of files, but the test suite only exercises single-file opens plus the play, end-of-file and failure paths. I want to pin down how two mono files behave when opened together. I expect CGetSize to report the longer file's length; with 6000 frames at 8000 Hz that should be 750. I also expect CGetFileChannelsCount to report 2, because each file supplies its own channel. During playback the host should see "OnMixerChannelsCounter 2". For the audio itself, each input should be spread onto both left and right and summed, not routed one file per side. The mixer code probably still needs a look to confirm it sums rather than routes.

The check I trust most is sample-exact on the capture. Both files hold the same ramp from Interleaved, so until the short file runs out each output sample should be twice the ramp value, clamped with std::clamp to -32768 and 32767. After the short file ends, at frame 4000, the output should be the ramp alone. Left and right must be equal throughout. The core is scoped in its own block so the capture is flushed before ReadCapture. I also assert the capture holds at least longFrames samples before indexing into it.